The cloud account check in the backup form blocks the window. While the Sorvellum login is checked against the server, the form stops answering. The user cannot cancel, and a request to close the application has to wait. Any failure comes out as the same "Hibás felhasználónév vagy jelszó!", even when the real cause is a bad connection, a server that does not speak HTTPS, or an oversized answer. The check should keep the window responsive and be cancellable without an error popup afterwards. It should report the actual reason it failed. Separately, if the user deletes the currently chosen backup folder in the WebDAV browser and then closes it without choosing, the form still shows the deleted path as its target.

Today CheckCloudAccount builds a TNextcloudClient and calls CheckLogin synchronously. Any false result turns into the wrong-credentials message. That blocks the UI thread for the whole request, gives the user no way out, and hides what actually went wrong. The HTTP layer already distinguishes several failure kinds, and it is gaining Handshake and TooLarge reasons. So the login check should return a result carrying a failure kind and a reason text rather than a bare bool, and the form should raise that reason.

I'll run the check through RunCloudRequest with a wait caption, handing the client's CheckAccount a stop test. If the wait is abandoned (Mégsem or termination), or the result comes back as Cancelled, I throw a dedicated ECloudCheckStopped instead of Raise. That way the callers, dfBackupFolderButtonClick and btnBackupClick, can catch it ahead of std::exception and stay silent. A cancellation is the user's own choice, and an error box would be noise. I have to make sure every other caller of CheckCloudAccount also handles this exception, or it will surface as a generic error. That still needs a look.

For the folder chooser, when Execute doesn't return mrOk, I ask the browser whether the current dfBackupFolder text was deleted there. If it was, I clear the field. I don't silently substitute another path. The comparison should tolerate spelling differences in server paths, which is what the shared DavPathSegments and SameDavPath handling provides, so WasDeleted probably relies on it.

Tests should pin down a few behaviours. Cancelling the account check produces no message and leaves backup not started. A bad password shows the server-derived reason. A TLS failure shows the HTTPS message. Deleting the selected folder in the browser, then cancelling, empties the field, while deleting some other folder leaves it untouched.